A successful `SELECT setval` on a sequence is currently counted as a written savepoint. It takes no id of its own, so the count of written savepoints is too high. The stamp kept after the commit then treats that many commits by others as its own. Only inserts, updates and deletes that change rows should be counted.

Right now `runGuarded` calls `m_session.noteWrittenSavepoint()` for any statement whose `PQcmdTuples` reports a count above zero. It does not check what kind of statement ran. `isWrite` treats "SELECT setval" as a write, like DDL, and setval returns a row. I think that non-zero count is what lets it through. Moving a counter marks no rows with the savepoint's id. At most it gives the transaction an id, and the transaction shows that id anyway. So every setval inflates `writtenSavepoints()`, and the stamp taken after the commit absorbs that many foreign commits.

I won't narrow `isWrite`. `m_write` probably drives other behaviour, such as running in a savepoint, so setval and DDL should stay writes there. Instead I'll add a separate check for INSERT/UPDATE/DELETE and cache the result in the statement as `m_takesId`, next to `m_write`. I'll share the prefix matching in a helper so the matching loop is written only once. I'll also update the comment on `writtenSavepoints` to say that setval doesn't count. A test should show that setval adds nothing to `writtenSavepoints`, and that an update of zero rows adds nothing either. An insert of one row should still add one.